Several test files that check log output each define their own private helper for counting captured log lines that contain a given text. The copies differ only slightly. Counting lines that contain a substring should be one shared test utility, living next to the log-capture helper, so every test counts the same way. The log-capture helper should also sit with the other test-support code, not under a general utility path. The tests themselves should keep checking exactly what they check today: the same messages and the same expected counts.

Right now this ring-buffer test, the frame loop tests, the frame tick tests and the A/V sync probe tests each declare a file-local Count function in an anonymous namespace. Each one walks a vector of strings and adds one for every line where find on the needle is not npos. The bodies differ only in spelling: one adds the bool directly, another uses a ternary. All of them include "util/LogCapture.h" and use LogCapture to collect lines.

The duplication is the real problem. Any fix or change to how matching works would have to be made four or more times. A helper that belongs beside LogCapture should come from the same header. I'm moving to "support/LogCapture.h" and using pexon::test::CountLinesContaining and pexon::test::LogCapture there, with using-declarations at the top of each file. That keeps call sites short without pulling in a whole namespace. I could have kept the local helpers and only renamed them, but that keeps the copies. I could also have switched these files to a gmock matcher, but that would change how every assertion reads. One shared function that behaves exactly like the old loop is the smallest step. It needs a look to confirm that the shared version matches any line containing the needle, counts each line at most once, and returns something that compares cleanly with int literals in EXPECT_EQ and with the `< 2` loop condition in the drift test.

In this file, the anonymous namespace still holds Stereo and kRate, so only Count leaves it. In the A/V sync file the namespace held nothing but Count, so it goes entirely. The multi-line needle in the segment-ring warning check is a concatenated literal and does not change. Only the call name does, and the continuation line's indentation may need tidying afterward. The build setup probably also needs the support directory on the test include path, and the old util header needs moving or removing so nothing includes a stale copy.

The tests keep pinning the same behaviour. This file expects no [SYNC:SEGRING] line while the 1024-entry table fills. It then expects one warning on each run where the count n satisfies n % 64 == 1. When the counter starts at zero, it expects exactly one line containing "(total=1)" and one containing "(total=65)". If the shared helper ever counted matches rather than matching lines, the expected counts could drift, so it should keep per-line semantics.